When a register is on a database server, undo and redo replay the local history blindly. They can overwrite an item that another workstation has changed or deleted since. Undo and redo should refuse in that case, leave the other workstation's version in place, and tell the user why.

Undo and redo in the main window presumably go straight to the collection's QUndoStack. That is fine for a local register. On a server, though, a step's write could land on an item whose server version has moved on since that step was made. The history cannot know this, so the check has to live in ServerRegister. That class knows the ids and can query vestrum_items for the current version. I route both directions through one helper, stepHistory(bool undo). Without mServer it simply calls undo() or redo() on the stack. With a server it calls mServer->StepHistory(undo, &error). That call decides whether to step, and so the window does not step the stack itself.

On a false result I show a warning with a title that depends on the direction. I only do that when error is non-empty, because StepHistory returns false with no message when it has no collection to step. The undo and redo actions and their shortcuts still need to be pointed at this helper instead of the stack. A test should cover three cases. A step on an item changed elsewhere leaves the stack index where it was and produces the message. A step with matching versions moves the stack. A local register steps the stack with no server involved.